The editor names no organisation, so Qt files its settings under "Unknown Organization", which is a meaningless location in the user's config folder or registry. Settings should live under the editor's own name. Settings that users already saved must carry over rather than be lost.

In main, the application sets its name and version but no organisation. QSettings therefore builds its path from a default organisation, and everything the editor saves (window geometry, splitter state and probably the recent files) lands under "Unknown Organization". A comment further down in main already speaks of HKEY_CURRENT_USER\Software\ORGANISATION\APPLICATION, but nothing fills in that organisation. I will set the organisation name to "weather-editor" and also set an organisation domain. I will note in a comment where the settings end up on Linux and on Windows. I set these early in main, before any QSettings object is created, so every default-constructed QSettings sees the new place.

Changing the location would silently drop existing preferences. So, at window start-up, the editor copies every key from the old "Unknown Organization" store, but only when the new store is still empty. That way a later run never overwrites newer values with stale ones. The old store is left untouched rather than deleted, in case an older build still runs. A test should check two things: old keys get adopted into an empty store, and a store that already holds keys stays as it is.